Several source files, including this fuzz harness and the settings tests next to it, do not match the project's formatting style. Running the formatter over them rewrites include order, case labels, comment spacing and long lines, so every later edit risks mixing unrelated whitespace churn into real changes, and any format check fails. I want these files brought in line with the formatter as it is configured now, with no change at all in what the code does, so the tree stays clean under it.

In this harness, the include block puts <utility> ahead of <unistd.h>, which is out of sorted order. In change_setting, `if (how == 2)` has its whole range-for on the same line. The last two switch cases put each statement on its own line, while the formatter wants short cases on one line. The trailing comments on the OriginalLine fields have extra spaces before them. In classify, the line that assigns section from canonical_section runs past the column limit. None of this is a bug. It is drift from what the formatter produces.

I will apply the formatter rather than fixing these spots by hand. Only that guarantees the result is a fixed point, so a second run changes nothing. I will not switch formatting off around these spots either, because the code has nothing here that needs special layout.

The same pass goes over the other touched files, and those are where I need to look carefully. In the test tables, the struct-array initializers get packed into columns, which can leave a row's trailing comment sitting beside several entries. I will check that "off below the levels", "not 4:3", "not none" and "words listed out of order" still end up on the line of the entry they describe. I will also check that the wrapped `fail(...)` calls and the merge-test string literals are only wrapped, with no string text changed.

No new test is needed. The existing tests and fuzz targets should build and behave exactly as before, and running the formatter again over these files should change nothing.